The main window still has empty placeholders where the MIDI panel, the synth panel, the preset selector and the preset save/rename/delete pop-up belong. Today the MIDI and SYNTH views come up blank. Nothing shows which preset is loaded, there is no way to browse presets, and presets cannot be saved, renamed or deleted from the interface. The window should build and show these panels and keep them in step with the processor. Tools that render the views, such as the screenshot generator, also need to reach them so they can select the MIDI sub-modes and open the save pop-up.

At present the main window holds the MIDI, synth and preset-selector slots as plain juce::Component pointers that are never filled. Comments mark them as empty until built, and the preset pop-up is only a comment. The preset text is written straight into presetText in the constructor. Those views have nothing to draw, and nothing broadcasts a preset load or save back to the window.

I'll type the members as MidiPanel, SynthPanel, PresetSelector and PresetPopUp instead of leaving them as generic components. That way the window and outside callers can use their specific methods, like setView, refreshPresetList and setPercussionMode wiring, without casting. I'll add public getters next to the existing getNoteViewer and getPeakWarning so the screenshot renderer can switch the MIDI sub-mode and show the pop-up.

The pop-up has to be built before the selector, because the selector takes a raw pointer to it. It is added hidden and brought to front before the peak warning, so the warning still sits on top. The window listens to both new broadcasters and must unregister from them in the destructor. A selector load goes through reloadFromProcessor, the same path as a processor change. A pop-up save, rename or delete instead refreshes the MIDI panel, repaints the view panels, relists the presets and updates the text. I'll add a private showPresetText helper so the initial text and later updates reach both presetText and the selector's displayText. The synth panel receives the hosted instrument through a dynamic_cast, which may be null, so the panel probably needs to cope with that. If the MIDI panel starts in percussion mode, the conversion panel has to be told at construction.

Tests should check the things that can drift. Rendering each MIDI sub-mode and the pop-up view through the new getters should produce the intended images. The preset text should read "Save preset" while the settings differ from the stored preset. Browsing past a deleted preset file should skip it, and a save made in the pop-up should show up in the selector's list.